The equipment window and the works window each assemble their own inspection-sheet and photo-report export. Each repeats the same steps: template, proposed name from the current record's id and moment, refusal when the list is empty, and reading the record's cells. These copies drift apart. One shared way to export a list's current record is wanted, so every window behaves alike.

Today TFExtintores has a static oneRecordFrame helper. It fills an ExportMember with the window, the template, the compact moment and an empty-list test on MSEquip. When the list has a record, it builds the name prefix from IdRegEq and fills a Layout out-parameter from equipment::sheetLayout. Each button handler then passes that frame and layout to sheetMember or photoReportMember together with SGQuestoes->sheet(). Other one-record windows, such as the works page, probably need the same frame. Copying this helper per window is the problem.

I'll describe the record as a plain struct: window, list, key field name, a layout callback and the answer sheet. Two entry points build on the existing sheetMember and photoReportMember. The layout is a callback so that a window's cells are read only while the list has a record, and a default Layout is used otherwise. This keeps the guard the old helper had. The emptiness test captures the list pointer rather than the window. The caller supplies the photo list, here from PaginaFotosConteudo->photoList(), so TFExtintores no longer needs PhotoBox. A test should pin down the proposed name prefix + id + "_", that the export is refused on an empty list, and that the layout callback never runs while the list is empty.